The bank commands build their own list of selected library programs from the grid, duplicating logic the desktop layer already has for turning selected rows into programs. That logic should live in one place, so every caller maps the selection the same way.

Today CBankCommands::SelectedLibraryPrograms walks m_frame.Grid()->GetSelectedRows(), looks each row up in m_frame.Programs() with GetAt, and skips rows that return null. The desktop helper SelectedPrograms does the same filtering, but it takes a QAbstractItemView and uses its own SelectedRows, which reads the selection model and sorts and dedupes rows. So there are two copies of the loop, and they draw rows from different sources.

I am changing the shared helper to take a CGridListCtrl and ask grid.GetSelectedRows() directly. Its view-based SelectedRows then goes away, and the bank commands just delegate to it. This keeps behaviour identical for bank commands, including null-skipping for rows past the list's end. Any other callers that passed a plain view need a look, because they will have to pass the grid. A test should pin down that the selection yields programs in row order and drops rows GetAt cannot resolve.